Generated test databases carry no teaching calendar. They have no bell times and no semester start dates, so publishing a semester's timetable as a site has nothing to date its weeks or time its pairs from. Every generated database should come with a plausible calendar for each academic year. Then publishing and its benchmarks work without patching the data first.

writeCalendar already builds the bell schedule as display strings for the times table: pair p starts at 8:00 plus (p-1)·85 minutes and lasts 80 minutes, for kTimeRows pairs. Nothing fills SCHBellTime or SCHSemesterCalendar, though, and a newer schema brings those in. A site publisher reading them would find the semester undated. I reuse the same start formula so both tables agree, and insert one SCHBellTime row per pair. I format with hhmm as the existing times rows do, and the same storage probably suits the new table too, but I still need to check that.

For each year in years_ I add two semester rows. The autumn row starts on 1 September of firstCalendarYear. The spring row starts on the second Monday of February of the following year. I get that by moving 1 February forward to the first Monday, (8 − dayOfWeek) % 7 days, then adding another week. Both rows start at week 1 and run kWeekRows weeks. The benchmark's fallback only covers older databases. A test should check that generation yields two calendar rows per year and kTimeRows bell rows.